When a patch is rebuilt, any parameter change made while the build is running is lost. Host automation, for example, keeps moving a parameter, but the new renderer starts from the values read when the build was requested. The new renderer should pick up whatever the old one's parameters were set to in the meantime. Values that changes leave pending for the performer should still reach it reliably in every block.

Today the renderer's parameters are seeded in build() from newLoadParams.parameterValues, which hold values read when the rebuild was asked for. Nothing carries later changes over when the new renderer replaces the old one. postPendingParameterValues does an acq_rel exchange on parameterValuesPending on every call, so every block pays for a read-modify-write even when nothing is pending. The performer path is also narrowing to non-blocking tryPost calls, so setValue loses its timeout argument and the call in build() goes down to three arguments. I'll have the performer drive the pending writes through writeDeferredInputs, after it has read its input queue, rather than relying on a call before each block. I'll also make the check a relaxed load first, so the exchange only happens when the flag is set. The exchange becomes seq_cst to pair with the seq_cst stores that parameters now make when they leave a value.

For the hand-over, the build records each parameter's value at the start. At install time, for each recorded parameter still bound to the renderer being replaced, I compare its current value with the record. If it differs, I update the record and set the matching parameter in the new map, without forcing a send and with the default ramp. I skip entries when the replaced renderer is null, when the parameter belongs to another renderer, when the value is unchanged, or when the new patch lacks that endpoint. A test should change a parameter during an asynchronous rebuild and check that the new renderer holds that value, while untouched parameters keep their loaded values.